A plug-in or wizard started from Design (by toolbar or hot key) writes at the place selected in the page, but two cases go wrong. If the page is still loading when the command starts, the command silently skips the Design selection and uses whatever is selected in the hidden source. That may be the whole document. Also, a selection that runs from one element into another is accepted. Examples are one table cell into the next, or bold into italic. The command's output then replaces the tags in between and breaks the page. The command should wait for the page and refuse such selections, telling the user why.

Today ShowSourceAtSelection decides fromDesign as Design view shown, DesignState 2, a document open, and the page not Busy. A busy page therefore counts as "not from Design". After switching to source, the function returns true with whatever selection the hidden editor already holds. In the hot-key case that can be the whole text from an earlier Select All, and the user never saw it. Leaving the busy case out was meant to avoid reading a selection the page has not shown yet. But the user is looking at the page, so falling back to the source is the wrong answer. I instead wait through m_window.documents().WaitForDesign() when the page is shown and busy. Then I evaluate the design condition again, since waiting could change the state. After that I read the marked selection as before.

The second problem is in selectMarked. It maps the marks to a source range and selects it unchanged. A range that starts inside one td and ends in the next, or leaves a b for an i, gets replaced whole by the command's output, which deletes the closing and opening tags between. I want selectMarked to narrow or reject the range through a DesignSelectionMarks::WithinElements helper. That helper trims crossing tags at the ends when what remains still holds, and returns nothing when the range truly spans elements. There are now two distinct reasons for failure. "Could not be found" and "runs from one element into another" need different messages, so a bool is no longer enough. I return a QString that is empty on success and otherwise holds the user-facing reason, and ShowSourceAtSelection shows it in the exclamation box. I also treat a zero-length range as not found when the marked HTML shows a real selection (DesignSelectionMarks::Selects). That covers something like a stray word the engine's parser moved out of its table: the marks collapse and would otherwise silently insert at a wrong spot.

The header comments for both functions need to describe the waiting and the new return meaning. WithinElements and Selects have to exist in DesignSelectionMarks, with unit tests. Those tests should cover a plain word, whole elements including a picture, lists and paragraphs with end tags left out, a paragraph whose line end runs into the next, and the refused cross-cell, bold-to-italic, bold-to-plain and into-bold cases.

At the window level, one test opens a page, selects all in source, switches to Design and presses a hot key while the page is Busy. It checks that the page is no longer busy afterwards, that the content is intact, and that the wizard either wrote at the page's place or told the user why. A table-driven test covers selecting across cells, across bold into italic, and a word moved out of its table. In each row the wizard must not run, the source must be unchanged, and the message must contain the matching reason.